The "Zelvarv2.00" device type name is typed out as a string literal in more than one place, for example the Modbus reset path and the view-state logic. If the literals drift apart, the Zelvar device would be recognised in one place but not another. The name should have one shared definition that every check uses.

In ModbusLink::ResetModBus I pick the reset register by comparing typeName with QLatin1String("Zelvarv2.00"). For that name it writes 0xAA55 to register 60000, and it skips the Dorvik case and the others. computeViewState repeats the same literal to set its zelvar flag. Nothing keeps these copies in sync, so a typo or a later rename would break one path quietly. The Zelvar device already has a home in devices/SpaceVar.h. I put the canonical name there as TSpaceVar::kZelvar and include that header in both files, so the device owns its identifier. I could add a helper such as isZelvar(), but the call sites only compare equality, so one constant is enough.

I leave the Dorvik and Ferrel literals alone because they have no device header to own them yet. The constant's value has to stay exactly "Zelvarv2.00", because the type names probably come from config or the UI. I should also search the project for any other copies of the literal. A test should check that ResetModBus still picks register 60000 with 0xAA55 for the Zelvar name, and that computeViewState still sets zelvar for it.